When the controller matrix view opens, it ends up wherever its window happens to be placed, often on top of the main window or partly off the screen. It should open beside the main window, on the right or else the left, when the screen has room. Otherwise it should be centred on the main window. It must never extend past the available area of the screen the main window is on, including a second screen.

The view is resized to 900 by 600 and shown, and nothing chooses where it goes. I want the placement rule as a pure function, matrixViewPlace, that takes the main window's frame, the view's frame size and the screen's available rectangle. The view window would then only measure its decorations, shrink itself to fit the screen, and move to the result. That keeps the arithmetic testable without real screens. QRect's right() is inclusive, so the view starts at right() + 1, and the right-side check compares against available.right(). I clamp to the far edges first and then to the near ones, so a view larger than the screen keeps its top left corner on it.

The test should be a table of cases. It needs room on the right, room only on the left, no room so the view is centred, a centred view clamped at the top, a main window that reaches past the screen's bottom, an offset second screen, and a screen smaller than the view, which pins it to the screen's origin. Each case needs a label so a failure says which one broke.